Opening a graph file reads the whole file into memory, whatever its size or kind, before any check on its contents. A graph file should be refused unread when it is not a regular file or is far larger than any real graph could need.

Today Graph::load hands whatever toolkit::readFileBytes returns to loadBytes. The count is checked only after every byte has been read, so a huge file, or something that is not a regular file, gets read in full before it is refused. A graph of capacity 100 vertices comes to roughly 125 KB. I will add a Graph::maxFileBytes of 16 MB, which leaves generous headroom, and pass it as a limit to readFileBytes. I also extend the load comment to say that anything but a regular file within that size is refused. The reader probably needs a new overload that does the refusing, and that still needs a look. Capping inside loadBytes would come too late, because the bytes are already in memory by then.

Separately, cellValue, the rule for text typed into a matrix cell, is moving out of Graph. The editor now takes a GraphDocument and a string grid, so the rule probably lives with them. Removing cellValue also drops this file's last use of toolkit/text.h, so that include goes. The TheTypedCellRule test goes as well, and its cases should follow the rule to its new home. A load test should pin down three things: a file just over maxFileBytes and a directory both throw toolkit::Error, and neither writes any field of the graph.